A topic that has no style of its own is shown in its level's font and colours. After it is moved to another level, it still looks like its old level. It should take the new level's style, the same way a fresh topic at that depth would. Otherwise the tree disagrees with where the topic actually sits.

ApplyLevelStyleAfterMove only acts when GetFontConverted returns S_OK. In that case it compares the font face, size and the rest against each entry in levels to decide whether the font came from a level. A topic shown in a borrowed level style will now have GetFont return S_FALSE, because the task keeps a flag, InternalHasLevelStyle, that marks the style as shown rather than owned. Such a topic therefore never reaches that comparison and keeps its old level's look after a move. I'm adding a branch ahead of that comparison. When InternalHasLevelStyle is true, I call ApplyLevelStyle(task, depth), add BNUpdateCaption to the modify mask and call NotifyTaskUpdated. I'm not matching fields for this case, because the flag already tells us the style isn't the topic's own, and matching fields would misfire when two levels share the same settings.

Topics whose font is genuinely their own still go through the existing matching path. I'm assuming ApplyLevelStyle sets the level style through InternalSetLevelStyle so the flag stays set afterwards, but that still needs a check. Any edit to font, colours, transparency or strike-out clears the flag, so a topic the user has styled is left alone. A test should move an unstyled topic from one level to another. It should then check that the topic shows the new level's font and colours, and that GetFont still answers S_FALSE, so nothing gets saved for it.